The results summary table shows each layer's depth as a re-formatted number. It should show the depth exactly as the user typed it on the profile page, falling back to the number only when no text was entered. That way the summary matches the user's input.

Right now FillSummary builds each summary row from a LayerRecord. For the depth column it shows "oo" for the half-space and otherwise Number(layer.depth). LayerRecord already keeps depthText, the text as typed in the profile table, next to the parsed depth value. Formatting the double can therefore give something different from what the user entered. I will show depthText when it is non-empty and fall back to Number(layer.depth) when it is empty. That fallback covers records built in code, such as the StiffSite fixture, which sets vs, poisson and density but probably no depth text. The half-space still shows "oo" whatever its text is.

I am leaving thickness and the other columns as they are for now. The profile is also moving into GroundProfile, so callers now pass m_profile.layers. A test should check three things: a record with depthText shows that text verbatim, one with empty text shows the formatted number, and the last row still shows "oo".